The project's code is spread across loose top-level names like OrvaneCompat, and these should sit under one shared Orvane root namespace, such as Orvane::Compat and Orvane::Ui. That gives the codebase a clear hierarchy and keeps its symbols from crowding the global scope. Every caller, including the dimmer scale drawing code, has to keep building and behaving exactly as it does now.

The dimmer scale drawing measures the "100%" centre label with OrvaneCompat::getSingleLineTextWidth. If that width exceeds kDimmerCentreLabelWidth, it scales the font down, but never below kMinimumFontHeight. The compat header is being moved from OrvaneCompat to the nested Orvane::Compat, so this call no longer resolves unless I update it. Nothing else in the logic changes. I could add a namespace alias so the old name stays valid. But the rename is meant to be complete, and an alias would leave two spellings in use. So I change the qualifier at each call site.

The other users need the same update: makeSafeFittedFont, the analyzer status pill, OrvaneFonts::makeFont through makeFontFromName, and the SafeFittedFont tests. Tests and benches also need using-directives for Orvane and Orvane::Ui, since view classes are moving into Orvane::Ui. The existing SafeFittedFont tests already check the fitted widths. If they still pass after a clean build, that shows the rename kept the same behaviour.